The desktop invoice editor today shows an invoice's header and a read-only grid of its lines. Adding, editing and deleting lines, writing text lines, booking staff to labour lines, job and tune actions, and the issue flow that ends on a payment or account page are not wired up, or are only partly wired. The window should support real line editing against the stock and sales data. That means picking parts with the customer's prices, and showing a payment page whose chosen item is passed on to issuing, along with a quick print. Without this the editor cannot produce a real invoice.

The window's header now declares a QTableWidget grid and a plain "Save Place" QLabel. The services struct carries a refresh callback and a currency symbol but nothing for picking parts, printing, or stock follow-ups. The private slots stop at writeText, editLine, deleteLine and issue, plus an inDevelopment placeholder. The factory's run takes only the editing object, so a new document that was started with a part cannot have that part added. Nothing tells the caller which payment item was chosen.

Line work has to go through the sales layer: InvoiceLines for add, edit and delete with stock allocation, and InvoiceData for the rows. So the window needs to own an InvoiceData and an InvoiceLines built from the store, the clock, and the EditorServices copied from the services struct. Member order matters here. m_core and m_data must be declared before m_lines, because m_lines is constructed from them. I keep them right after m_ed for that reason. InvoiceLines also needs a computer name for write-offs, a net-report directory, a stock-level-review hook and a resource hook. I add these to InvoiceEditorServices. An empty computer name falls back to asking the system.

I replace QTableWidget with a QTableView over a new InvoiceLinesModel. Filling widget items row by row cannot follow inserts, insert-before positioning and line-number selection cleanly. A model lets loadGrid reset from the data and lets selectLine(double) find a row by line number. Line numbers are doubles because of notes such as +1.0 and +1.01. The tests get the model, the line and payment pages, the button group, the print and cancel buttons, a lookup by caption, and the staff combo.

For picking parts I keep two routes. One is a plain sales::PartPicker pointer. The other is a pickPart function that takes a stock::SearchCaller, so the search can open on a part with the customer's prices and the staff of a labour line. When the function is set it is used instead of the pointer. If neither is set, Add and Edit should do nothing, not crash. The quick print is a function taking the invoice number and location. It can also be replaced through setQuickPrint, since the factory may know more than the services do.

The issue path becomes a small state change. The lines panel is swapped for a payment page when the sale is cash and an account page when it is on account. Print closes the dialog and records paymentItem, with 0 to 5 standing for p1 to p6. Cancel goes back to the lines. paymentItem stays empty for an account sale or any close other than Print. The factory reads it after a 101 or 106 result and keeps it, with the document and the direct-supply switch, in an IssueOptions exposed as lastIssueOptions. run gains an optional first-part pointer so editNewWithPart can call addFirstLine before the window shows. addFirstLine returns false when nothing was added. The "Save Place" label becomes a checkbox because it is now a real toggle.

The source file changes to match. It adds an IdlePause guard so the inactivity timer does not close the editor while the picker or a sub-window is open. InvoiceLines::addLine gains an updating flag so that an edit keeps the s8 note lines and their typed country of origin. Tests should cover these points. addFirstLine posts one line and selects it. Add with no picker changes nothing. An edit keeps the existing note rows. Print from the payment page closes with the right paymentItem, and Cancel returns to the lines page with paymentItem empty. An account sale shows the account page and leaves paymentItem empty. Quick print receives the invoice number and location.